When the database connection drops around the commit of a vehicle-day, the writer cannot tell whether that commit went through. On the retry it still uses the ledger entry read at the start of the run to find the vehicle's earlier rows. If the first commit did take, those rows are never removed and the vehicle's rows go in a second time. The retry should work from what the database actually holds for that vehicle.

A second problem shows up when buffered work is resent. Each vehicle-day should again replace its earlier rows and its ledger entry together or not at all, as it did on the first send. Refusals should be reported against the right table and vehicle.

Today `VehicleDayWriter::Write` decides `hadEntry` and the earlier rows only from `previous_.bySimId`, the snapshot loaded once by `PreviousRows::Load`. The comment next to the parse even says it was read once already. That snapshot goes stale the moment a vehicle-day might have committed without our knowing. I want a way for the caller, once it suspects this, to re-read that one vehicle's entry. I'll keep the result in a per-writer map keyed by SIMID. The map holds an optional string, so "re-read and found nothing" stays distinct from "not re-read". `Write` should check this map first and fall back to the snapshot only when there's no re-read. If a re-read found no entry, it must count as no entry even when the snapshot has one. Mutating `PreviousRows` itself is the other option, but it is held by const reference and probably shared, so a private map is cleaner. The re-read goes through `Ledger(db_).VehicleDayEntry` and can throw `DatabaseError`; the caller has to deal with that.

The second part concerns `BatchedWriter`. The resend path replays pending statements one at a time, so a vehicle's removals, inserts and ledger update can land partly. `ExecuteBlock` will take a `BlockOwner` carrying the SIMID and the table of each statement. With that, pending rows record their owner, a block number, and whether they are data rows. The block's table list is built from `statements` in order, so the index matches `rows`. That holds only if `rows` lines up with `statements`, which I should confirm in the code between. `VehicleDayStore::Write` needs the new parameter passed through as well.

Tests should cover three cases. First, a re-read that finds no entry makes `hadEntry` false. Second, a re-read that finds a newer entry removes those newer rows. Third, a failing resend block rolls back entirely and names each refused row with its table and SIMID.